The config cleaner treats group and entry names as case-sensitive, but the toolkit that reads the file ignores case. So "[Foo]" and "[foo]", or "Key=" and "key=", survive as separate items when the toolkit sees one. Keys with a leading "!" (the toolkit's "immutable" mark) are written back unchanged, so the toolkit then refuses every later write to them. A trailing backslash in a name is also kept, though the toolkit drops it. The cleaned file should match how the toolkit reads it, so that duplicates are resolved and settings stay writable.

Right now CleanConfigText keys groups by GroupPath of the header text and entries by the Unescape'd name, both compared exactly. The toolkit compares these names without regard to case. Two headers that differ only in case therefore stay as two groups, and two entries that differ only in case both stay. The rule "keep the later of two same-named entries" never fires for them. Unescape also keeps a backslash that ends the string, because it only skips a backslash when a character follows. The toolkit treats that lone backslash as an escape of nothing and drops it, so the name we compare differs from the toolkit's name.

I'll add a small FoldCase helper that lowercases through wxString::FromUTF8(...).Lower() and apply it only to the lookup keys: the group path in groupIndex and the entry name in entries. The header and entry lines we write out keep their original spelling. A group that appears twice still merges into its first appearance, under that first header's casing. A later duplicate entry still wins, and the earlier one is marked bad. I'm folding through wx and not with a byte-wise tolower so that non-ASCII names fold the way the toolkit folds them. Whether FromUTF8 copes with invalid bytes in this path still needs a look. For Unescape, I'll make a backslash at the end break out of the loop so that it disappears.

The "!" mark is the larger change. Today it is stripped only from the comparison name, and the line itself is written back with the "!". I'll remove the "!" from the output text too, since the user's own file has no reason to lock its keys. Removing it is only harmless if what follows still reads as an entry name. If the next character is "[", "#", ";", "=" or blank, the stripped line would read as a header, a comment, an empty name, or a name with leading blanks. The line can also end right after the "!", which I treat like "=". In all these cases I'll mark the line bad and skip it instead of rewriting it into something else. The name is then taken from just past the "!".

Tests should cover several cases. "[Foo]" followed later by "[foo]" should merge into the first header. "Key=1" then "key=2" in one group should keep only the second. "!key=1" should come out as "key=1". "![x]=1", "!#a=1" and "! a=1" should all be dropped. A name ending in a backslash should compare equal to the same name without it. The comment above CleanConfigText also needs a note that names match regardless of case.